Building each record's output currently hands the parsed input JSON to the output builder by pointer, which probably forces a full copy of the input document for every record. Large records make this wasteful. The input should be handed over without copying, since it is not used afterwards.

Today the record handler parses `record.text` into `input`. If parsing fails, it calls `jsonOutput` with `&input` only when `input.is_object()` and with nullptr otherwise. On success it always passes `&input`, along with an optional result and failure. In both paths `input` is dead after the call. So if `jsonOutput` embeds the input into the output document, it must be copying it. I will change `jsonOutput` to take the `Json` by value and move `input` into it at both call sites.

With a value parameter, a nullptr can no longer mean "no input". The not-an-object check therefore has to move inside `jsonOutput`, which probably means treating a non-object or null value as absent. Other callers of `jsonOutput` need a look and an update too. Tests should check two things. A parse failure with a non-object input must produce the same output as before. A successful run must still echo the input unchanged alongside the result and failure fields.